Reading a competition file copies every record twice. Each record is built into a per-section collection, and then a second copy is made when it is placed into the list. Big files should load without that second copy of every record, and records must still end up in the same order as now.

Right now the file readers gather each section's records into a std::deque<DSNode>. AddSectionRecords then passes each one by const reference to DSList::Append or AddSorted. Both of those go through Adopt, which always does make_unique<DSNode>(record), so every record is copied once more after it has been built. The list already owns its nodes through unique_ptr, so the obvious fix is to let the readers make unique_ptrs from the start and hand them over. Adopt should take a unique_ptr. Append gets an overload that takes ownership, and the const-reference Append just wraps it.

SectionRecords becomes a vector of unique_ptr, and AddSectionRecords takes it by value, so both readers have to std::move it in. The non-empty-list path still goes through AddSorted by reference, which is fine. On the out-of-order path, the keys are string_views into the records, and moving a unique_ptr leaves its record where it is, so the views stay valid while records move out. A test should check that a re-read file gives byte-identical output and the same order on both paths.